Sources stay open until their copies are checked and the sources removed. On a card served through FUSE, a file removed while still open is kept as a hidden file. Sources should be closed as soon as they are copied, yet before removing one we must still confirm it is the same file and has not changed since its copy began.

Today `Unchanged` calls `fstat` on the open source descriptor and compares its size, its mtime and its ctime, each to the nanosecond, with the stat taken when the copy began. That only works while the descriptor is open. Once the source is closed early, the only handle left is its path. A path can name a different file by then, so I also have to compare `st_dev` and `st_ino`. I use `lstat` rather than `stat` so that a symlink put in its place is compared as itself and fails the inode check, instead of being followed. If `lstat` fails, for example because the file is gone, the answer is "changed".

I move the size and time comparison into a private helper, `Same`, so that both checks use identical rules, and I declare the new function in the header. The removal step in the batch code probably has to call the path-based check once sources are closed, and that still needs a look. Tests should pin down several cases. An untouched file passes. A rewritten file fails. A file replaced by another with the same size and times fails on inode. A missing path fails. A symlink in its place fails.